The time-step benchmark measures only the reference kernel, even though normal runs now use the fast kernel, and it can use several threads. So there is no benchmark figure for the code users actually run, and nothing shows how it scales from one thread to two. I want the benchmark to cover the fast kernel at one and two threads on the same realistic switching mesh, across several mesh sizes including a larger one, next to the reference kernel. Each case should report time per node and step in a way that makes the thread comparison meaningful.

Today the benchmark builds a square uniform mesh with `benchMesh(n)`. About half the nodes carry pulses with spread delays and polarities. It runs `firstHalfStep` and `secondHalfStep` for sides 100, 300 and 1000. It times each step with `threadSeconds()`, the calling thread's own CPU clock, and reports `ns_per_node_step` from that clock together with a `v_probe` value. The thread clock was chosen so that other load on a shared machine would not inflate the number. That works for a single-threaded reference kernel. It becomes wrong once OpenMP threads do part of the work, because the calling thread's CPU time leaves out whatever the worker threads spend. A two-thread run would look faster than it is, or the gap would be meaningless.

The main need is coverage. The run path picks `fastFirstHalfStep`/`fastSecondHalfStep` through `selectKernel` unless `--reference` is given, so the kernel users run has no benchmark at all. I want one timing loop shared by both kernels so that their numbers are produced the same way. `HalfStepKernel` already bundles the two half-step functions, and `selectKernel` returns one, so I can pass it into a helper. That beats copying the loop into a second benchmark function. The helper keeps the step counter `k` wrapping with `kStepsPerPeriod` and keeps `DoNotOptimize` on the voltage data.

For the clocks, I make `ns_per_node_step` wall time from `steady_clock`, since that is what thread scaling needs. I keep the thread CPU time as a separate `cpu_ns_per_node_step`, which stays the noise-resistant figure for one thread. Both benchmarks also get `UseRealTime()`, so Google Benchmark's own iteration control and reported time follow wall time rather than the main thread's CPU time. Otherwise it would pick iteration counts that are off for multithreaded runs.

The fast benchmark takes mesh side and thread count as arguments. I use `ArgsProduct` over sides 100, 300, 1000 and 2000 and threads 1 and 2, with `ArgNames` so the output stays readable. I add 2000 because the fast kernel should handle a bigger mesh in reasonable time, and larger meshes are where scaling shows. The mesh needs `prepareFastKernel(s)` before stepping. Here I call it without releasing the branch values and line systems, which `selectKernel` now does through the second argument of `prepareFastKernel`. Memory peak does not matter in a benchmark, and keeping state intact costs nothing in timing.

Thread count is global OpenMP state and persists across benchmarks in one process. So the fast benchmark saves `omp_get_max_threads()`, sets its own count, and restores it afterwards. The reference benchmark sets one thread explicitly, so it does not inherit a count left by an earlier case. That matters probably only if the reference half-steps contain parallel regions, but pinning it is cheap and makes the label honest. The file now needs `omp.h`, `chrono`, and the headers for the time loop and the fast half-step. The build target for the benchmark probably needs to link OpenMP if it does not already, which I still have to check.

`v_probe` stays in place for each case. It gives a quick way to confirm from the benchmark output that the fast and reference kernels land on the same centre voltage, since they are meant to match bit for bit. The real equivalence test belongs elsewhere, but equal probes across kernels and thread counts at the same mesh size are a useful sanity check.